The preview loader tests carry their own temporary-directory boilerplate: each checks the folder is valid, builds a path, then writes the file in a separate verified step. The same pattern is being dropped across the other test suites. The tests also split related checks apart. A missing file and a damaged file are tested separately, though both ask how a failure is reported. "Only the latest start is delivered" sits apart from the cancel/destroy test, though both ask which decode may deliver. I want this suite shorter and in line with the others, with every behaviour still covered.

Today the suite owns a QTemporaryDir. initTestCase verifies it is valid, builds the path for large.png with filePath, and wraps writeFile in QVERIFY. Any test that needs another file repeats that dance. The other test suites are moving to a shared temporary-folder helper in TestSupport. I'll use TempFolder here too. Its write(name, bytes) hands back the path of a written file, and path(name) only names a file inside the folder. That lets initTestCase shrink to one line that stores m_large. It also means the QTemporaryDir include goes, since nothing else in the file uses it.

reportsADamagedFile and aFileOutOfReachIsNotDamage both start a loader, wait for failed, and check the signal's arguments. They differ only in what the second argument, the "image data's fault" flag, should be, and whether the message mentions truncation. So I'll turn them into one data-driven test, reportsAFailure. It keeps the two existing rows from addSources (by path, as bytes in memory) and adds a "missing file" row whose fromMemory is false, so the loader is given a path. The test tells the missing row apart by its data tag. For that row it names missing.png through path() and skips the write, so the file really is absent. The damaged rows still write simplePng(64, 64) with 40 bytes chopped off the end.

The assertions become comparisons against !missing. "truncated" must appear only for damage, and the fault flag must be true only for damage. With that, a missing file that wrongly claimed to be bad image data fails the test, as it did before.

The merge also tightens the missing-file case. The old test checked only the flag. Now it also gets the checks the damaged rows already had: errorString() equals the emitted message, finished never fires, and the preview stays empty. That is worth pinning down because a failed path load should leave the loader as clean as a failed decode.

Next, onlyTheLatestStartIsDelivered fits naturally onto the end of the cancel/destroy test, which I'll rename onlyTheCurrentDecodeDelivers. By that point the test has checked that finished, failed and progress are all empty. So starting the large file and then, straight away, a small 30×20 file written through the helper is a clean continuation. After finished arrives, I wait for the loader's thread pool to drain and process events, so a late result from the superseded large decode would have had its chance to land. finished must then hold exactly one entry, and the preview width must be 30, the small file and not the large one. Reusing the same loader also checks that the loader still works for a fresh start after what the earlier part of the test did to it.

No production code changes. What matters is that coverage stays whole. Delivery with progress is untouched. Failure reporting covers damaged-by-path, damaged-in-memory and missing-by-path. Which decode may deliver is now one test. I should make sure the three rows run under their own tags. The file shares no state between tests apart from m_dir and m_large, so folding the tests together should not change their ordering needs.